When the chosen destination folder does not exist yet, the relocation accepts it as long as the path is not unreadable. That is true even when the folder that would hold it is also missing. A typing slip could then leave a chain of new folders behind. An administrator would also be creating folders nobody chose, which take on whatever permissions sit above them. The relocation should refuse up front, name the missing parent folder, and make no changes.

Today, when disk::Attributes on facts_.target returns INVALID_FILE_ATTRIBUTES, the check records GetLastError in facts_.error. A not-found error counts as acceptance, and anything else is refused as TargetUnreadable. So "does not exist" passes no matter what lies above the destination. I want to keep the unreadable branch as it is and send only the not-found case to a new parent check. That check takes fullTarget_ up to its last backslash. If the remainder ends in a colon, it appends a backslash so that a drive root like "D:" is queried as "D:\", because "D:" alone means the current directory on that drive. If there is no backslash, I return true, on the assumption that the earlier checks on fullTarget_ have already settled that shape; that still needs a look. The parent must exist and be a directory. A file standing where the parent should be is refused the same way. Only the parent is checked. I do not walk the whole chain, because one missing level is enough to refuse.

The refusal needs a new RelocationMessage, TargetParentMissing. It goes at the end of the enum, and kLastRelocationMessage has to move to it. The message table gets a matching row naming {target} and {name}, so facts_.name is set to the parent before refusing. Tests should pin down three cases. A missing target with an existing parent passes. A missing parent, or a parent that is a file, refuses with the parent named. A target directly under a drive root passes.